When an LZ-coded block in a stream is followed by a block of another kind (a PPM block), the decoder cannot tell where the LZ symbols end. The encoder needs to close the LZ part correctly so the decoder can switch cleanly. Matching must also start fresh when LZ coding resumes after the other block.

Today LzBlockWriter can only end an entry with EndEntry. That writes the end-of-block symbol and a 0 in BLOCK_END_ENTRY_END_BITS, which tells the decoder the tables survive for a solid successor. Nothing announces that a different block kind comes next. I'll add EndForOtherBlock. When tablesValid is true, the decoder is still reading Huffman symbols, so I emit the SYMBOL_BLOCK_END code followed by a 1 in BLOCK_END_NEW_TABLE_BITS. That value means "new table block follows", and the other block's header stands in for that table header. When the tables aren't valid, the decoder isn't inside a symbol stream, so nothing is written. In both cases tablesValid goes false, so the next LZ entry has to emit fresh tables instead of reusing stale ones.

On the encoder side, a HandOver method wraps this in its own BitOutput and flushes it. It sets handedOver. In EncodeEntry, the reset for a non-solid entry (writer, filterRecords, state) stays as it is. A solid continuation after a handover resets the match finder's stream via finder.ResetStream. I'm probably doing that because the bytes coded by the other block were never fed to the finder, so its window no longer lines up with the stream. Tests should check two things. First, a handover with valid tables writes the end symbol and the 1 bit. Second, a handover with invalid tables writes nothing, and the next entry starts with a table block.